When re-encoding video, the encoder copies colour metadata from the decoder by plain enum assignment. Streams can carry colour codes outside FFmpeg's enums, such as MPEG-2 8-bit codes or a damaged H.264 VUI. Loading such a value as a C++ enum is undefined behaviour. The stream's colour numbers should still pass through to the encoder unchanged, without undefined behaviour.

In OpenVideoEncoder, the encoder context takes color_range, color_primaries, color_trc and colorspace from the decoder context by direct assignment. Those fields are filled by demuxers, parsers and decoders from whatever the bitstream says, so they can hold numbers that are not named enumerators. Reading that as the C++ enum type is undefined, and sanitizers or the optimiser may act on it. I don't want to clamp these values to "unspecified", because that would silently change the output's metadata. avcodec_parameters_copy already moves these fields byte for byte, so copying the bytes here matches FFmpeg's own behaviour. I'll add a small memcpy helper in the shared stream utilities header, restricted to enum types by a static_assert, and use it for all four colour fields.

The helper's comment also names chroma location and field order as fields of this kind. Any place that assigns or compares those directly still needs a look. A test should decode a stream whose colour codes fall outside the enums, for example an MPEG-2 clip with unusual 8-bit codes. It should check that the encoder context carries exactly the same numbers and that nothing trips UBSan.